In the recorded tower tests, the scripted ring generator always has exactly as many rings as the tower built from text. Tests need a generator with a different ring count, for example to exercise behaviour when generated rings outnumber the tower's. Make that possible without changing existing tests.

Right now the test fixture's BuildTower passes the text rings to KitTower, and KitTower sizes its ScriptedRingGenerator from rings.size(), the same count it writes into setup.ringCount. A test cannot make the generator larger or smaller than the tower, so scenarios that depend on that mismatch cannot be set up. KitTower is taking an optional generatorRings count, where 0 means it matches the tower. I am threading the same parameter through BuildTower, with a default of 0, so every existing call keeps its current behaviour. I am adding it as a trailing argument rather than a new field on TTowerSetup, because it belongs to the kit's generator and not to the tower itself.

The tower's ring count still comes from the text, so only the generator changes. New tests should check that an explicit count reaches the generator and that leaving it out still matches the tower.